The main window's menus give no way to answer questions about a grammar's language as a whole. There is no way to compare the working grammar with another one or to see facts about its language. Strings can only be tested one at a time, with no table of many strings run in one go. Users want Grammar > Compare With... (Ctrl+K), Grammar > Language Facts, and String > Multiple Run... (Ctrl+M). The menu test must then expect these items so that it keeps guarding the full layout.

The main window test lists every menu item with its label, id and access key, and compares that list against the menu the window builds. The menu template is gaining two Grammar items, Compare With... and Language Facts, with a separator after them and before Exit. The String popup is gaining Multiple Run... as its third item. Unless the expected table matches this, the test fails. So I add the entries where they go, using ID_GRAMMAR_COMPARE, ID_GRAMMAR_FACTS and ID_STRING_MULTIPLE_RUN from the resource ids. I use the constants rather than copying their numeric values, because the neighbouring entries are written as bare numbers and that form is easy to mistype. The tab and accelerator text go into the labels exactly as the template spells them.

The exit test picks the last item of the Grammar submenu. This still holds because Exit stays last after the new separator. I rename the local variable and add a comment saying that the test relies on Exit being last, so a later insertion below Exit breaks that case in a way that is easy to see. The test should keep pinning down the ordering, the separators and the access keys.